The firmware catalogue unit tests replay every kept fuzz input from the fuzz data folder, work that the fuzz targets probably do themselves already. The same inputs are checked in two places, and the unit tests depend on the fuzz corpus. The unit tests should cover only their own cases.

Today `fuzzRegressions` walks the `VELTRA_TEST_DATA "/fuzz/firmwarecatalogue"` folder with a `QDirIterator`. It passes each file through `parseCatalogue` and then `applyRepositoryListing` with `allowAll`. It checks that no entry's `localFirmwareName` contains a '/', and it requires at least one file. The same kind of replay sits in the link decoder, dive-file, and UDDF tests. The comment elsewhere says the fuzz targets themselves replay their kept inputs under tests/fuzz. So these unit-test copies duplicate that replay, and they break whenever the corpus folder is empty or moves. I am removing the test here rather than keeping a trimmed version, so each corpus has one place that replays it.

Once the test is gone, `QDirIterator` has no user in this file, so its include goes too. `QDir` and `QFile` stay included, and I will check whether anything else in the file still uses them. The slash-free file-name guarantee is worth keeping. I still need to check that the firmware catalogue fuzz target asserts it, or that a hand-written unit case covers a hostile entry name. Otherwise that invariant loses its only check. The neighbouring `parseHost` rows and `reply` tests stay as they are.